Today the only way to send a firmware block with particular block flags is to set the shared m_byBlockFlags member on the serial link before starting the exchange. The value then stays on the link after the block is done. A caller should be able to give the flags with the request itself. Existing callers that rely on m_byBlockFlags should keep working without changes.

Right now ProccessMsgCode_NoThread builds the request flags from the `flag` argument plus m_byBlockFlags, and uses the block flags only when the code is CODE_FIRMWARE_BLOCK. Any other code gets zero block flags. So to send a firmware block, a caller has to write the link's public m_byBlockFlags first, and the value remains set afterwards. The simulator test's SendBlocks works this way: it assigns link.m_byBlockFlags before each block. This couples the request to member state that any caller can change. I plan to add an overload that takes the block flags as a parameter and leaves m_byBlockFlags untouched. The existing signature will forward m_byBlockFlags to it, so current callers see no change in behaviour. I prefer this to a default argument: the default would have to be m_byBlockFlags, and a member can't serve as a default argument.

I'll update the header comments so that m_byBlockFlags is described as the fallback for blocks started without flags of their own. CCommInterface's SendRequest and ExecuteCommand need matching overloads. The test helper RunRequest should accept optional block flags. Tests should check two things: a block sent with explicit flags carries those flags and does not modify m_byBlockFlags, and a non-block code still sends no block flags. SendBlocks should switch to passing the flags explicitly.